The icons the program builds from its SVG pictures cannot yet be trusted to look like the pictures themselves. A test should show that an icon drawn at the picture's own size, at three times that size, in a square box, or in a box far wider than the picture comes out at the picture's proportions with exactly the picture's pixels. It should show that a second draw gives the same image, and that the disabled look is the style's usual greyed version of the normal one. A picture file that cannot be read should give an empty icon that draws nothing, never a blank or broken image.

Today KTResources::Icon(name) hands back a QIcon for a picture path. The existing test only checks that the icon is not null, that a pixmap at ten times the grid comes back at that size, and that an unknown name gives a null icon. Nothing pins down what ends up in the pixels. It is not checked how a box of the wrong shape is handled, whether a kept pixmap matches a fresh render, or what the disabled state looks like. Whatever engine draws these icons now, probably Qt's stock SVG engine, its behaviour in those corners is not ours to rely on. I also cannot rule out a scaled or smoothed cached image showing up instead of a clean render.

So I want our own icon engine, KTDrawingIcon, that takes a picture path and renders it with QSvgRenderer. It should fit the picture into the requested box with Qt::KeepAspectRatio, which is the rule the expectations spell out. A box of grid×3 stays grid×3, a 64×64 box gives grid.scaled(64, 64, Qt::KeepAspectRatio), and a 400-wide box one grid high gives exactly the grid. It should keep what it drew so a repeat request returns the identical image. The disabled state should come from QApplication::style()->generatedIconPixmap applied to the normal pixmap, so disabled icons match every other greyed icon in the application, and the test compares against that call directly. Wrapping the stock engine with options would leave its sizing and caching rules in charge. Owning the engine makes the contract explicit.

Edge cases matter. A file that parses badly, such as an svg tag cut off after its last attribute, must make the engine report null so QIcon::isNull() holds, and pixmap(16, 16) must return a null pixmap rather than a transparent square. The test writes such a file into a QTemporaryDir and builds the icon straight from the new engine. KTResources::Icon then has to build its icons through KTDrawingIcon. The unknown-name case must still give a null icon, and that may need a look in KTResources.

The new test walks every icon name. For each one it compares the normal pixmap, converted to ARGB32 premultiplied, against the existing Render(name, size) helper at the expected drawn size. It checks a second pixmap equals the first, that disabled equals the style-generated image, and that disabled differs from normal so the greying is real.